The menu's screen geometry (the item row's top and height, the four item slots, which item sits under a point, and where each high-score row goes) lives in the game-side menu class, next to its fades, clock and name entry. That mixes pixels into game state. The geometry should sit with the view code as its own layout, so the menu logic no longer deals in pixels. The menu-image test and the media generator must keep checking and producing images against those same slots after the move.

This test reads the generated title and item images and checks them against the menu's reference screen of 800 x 600. The title must end above `CMenu::ItemRowTop`. Each item must be exactly as wide as its `CMenu::ItemSlots[i].width` and as tall as `CMenu::ItemHeight`. The items must sit side by side in order, clear of the address plate, and the row must fit inside the screen. All of those values, and `itemAt` and the high-score row placement, currently belong to `CMenu` in game/Menu.h.

I am moving the layout out of `CMenu` into a view-side layout header, view/MenuLayout.h, with a `MenuLayout` scope holding `ItemRowTop`, `ItemHeight` and `ItemSlots`. Here that means swapping the include and qualifying those three names through the layout. `CMenu::ItemCount` stays where it is. The number of items is a fact about the menu itself, not about pixels, so this test still loops over it. That is probably why the file still needs the menu declaration through some path, and I'll check that the layout header brings it in or add the include back.

The assertions themselves stay as they are: the same slots, the same 800 x 600 bounds, the same title position. The test should keep pinning down that the images fit the layout the drawing code uses. The media generator, which sizes item text to the slot widths, needs the same renaming. The high-score tests move to the layout's free functions, of which the row placement takes the menu as an argument.